Formatting database values as text is spread across unrelated modules. The date-time formatter lives in the error log, the cell formatter lives in the grid model, and lookup code pulls in the grid model just to format values. Display formatting should have one shared home that every caller uses, without changing how values look.

Right now TDbQuery::toText returns an empty string for null, writes doubles with QLocale::FloatingPointShortest and uses toString for everything else. TDbQuery::toDateTime tries "yyyy-MM-dd hh:mm:ss", then ISO, then the first ten characters as a date at start of day. DisplayText and IsStoredDateTime sit in DbGridModel and call back into TDbQuery. DateTimeToStr sits in LogError. The logic itself is fine, but where it lives forces odd includes. ToolLookups and ToolInfo include the grid model only to reach DisplayText.

I'm moving all of it into a core DisplayText module, with ValueText and StoredDateTime holding the parsing and formatting. TDbQuery keeps toText and toDateTime as thin wrappers so its callers don't change, and core doesn't have to depend on the data layer. Every user of the moved functions needs the new include, instead of or alongside LogError.h or DbGridModel.h, and the header declarations go. The midnight test leaves the LogError tests. It should probably live with the new module, alongside checks for null input, doubles written shortest, and date-only text parsing to start of day.